During a long run in compress display, the waveform view redraws all of its visible charts for every batch it receives. Redrawing a long run takes a good share of the time between batches, so a burst of batches keeps the user-interface thread busy drawing and it cannot handle anything else. The charts should redraw at most once per configurable interval, and any batches that arrive within that interval should appear together by the end of it. An interval of zero should keep the current behaviour of drawing every batch as it arrives, which tools that take screenshots need.

Right now addBatch checks which charts are visible and calls SuspendRefresh on each of them. It then appends the samples, removes series where needed and fits the auto ranges. At the end it calls ResumeRefresh on those same charts. That makes every batch cost one full redraw per visible chart, and on a long run the redraws are what take up the thread. I want to keep the suspend but delay the resume. A chart stays held until the redraw is due, and a per-kind flag m_held records that it was suspended, so a later batch does not suspend it a second time. Suspend and resume probably nest or count, so every chart must be resumed exactly once however many batches went by while it was held.

The timing rules belong in a separate pacer that works on the elapsed time of m_clock and does not touch the widgets. If the pacer says a redraw is due, I release the charts immediately. If not, and the single-shot timer is not already running, I start it for the remaining time. That timer is what guarantees the last batch of a burst still gets drawn even if no further batch arrives. releaseCharts stops the timer, resumes every held chart using std::exchange so the flag is cleared in the same step, and tells the pacer when the draw happened. When the timer fires it also refreshes the readout. setRedrawInterval has to re-arm the timer if a redraw is still pending, so that a change of interval takes effect at once.

The screenshot tool sets the interval to 0, so each shot shows every batch fed so far. Tests should cover several things. With interval 0, each batch is drawn immediately. Within an interval, charts stay held and are resumed exactly once. The timer draws the final batch after the interval. Changing the interval while a redraw is pending reschedules it. Paths such as clearing the charts or hiding a chart while it is held still need a look.